While a bulk action is rewriting the SQLite register, ordinary sessions can still open transactions and write into the folder. Their edits can then collide with the bulk rewrite or be lost. A normal writer should instead be refused with a message naming the running action, and it should be admitted again once that action ends.

Today the SQLite engine has hooks that run around bulk writes, such as endBulkWrite. Nothing stops a regular session from beginning a transaction while another user's bulk action holds the register. DbEngine is gaining admitWriter and releaseWriter. I will implement them in SqliteEngine with a shared, non-blocking flock on a writers' lock file in the register folder. The bulk action presumably takes that file exclusively, so a shared lock costs regular writers nothing among themselves. If flock fails with EWOULDBLOCK, I throw DbError with BulkActionLock::changeRefusedText, naming the holder read from the folder.

I open the file lazily at the first transaction and keep its descriptor in m_writersLock. The value is -1 before the file is opened and -2 when it cannot be, which means a read-only register. In that case nobody can hold the lock, so I admit the writer. releaseWriter unlocks the file and never throws. close() closes the descriptor and resets it to -1, and the session calls releaseWriter before closing.

While I'm in the header, I'm also declaring isDateColumn. It lists INVENT_ARMDEVS.INSDATE and INVENT_DATES.INSTDAT, so that only those columns' text is read as dates.

Tests should cover these cases:
- A writer is refused while an exclusive lock is held, and the message names the holder.
- The writer is admitted again after the lock is released.
- A folder where the lock file cannot be created still admits the writer.